The source files are formatted inconsistently. One-line function bodies and signatures are wrapped at different widths, access specifiers are indented differently, and namespace closers carry no labels. This makes diffs noisy and reviews slow. The whole tree, including the optimal parser source, should follow one consistent format with no change in behavior.

In this file the anonymous namespace that holds forEachLength ends in a bare closing brace, so a reader at that point cannot tell what is being closed. The signature of OptimalParser::parse is also wrapped early, putting `const CostModel& costs` on the second line even though it fits on the first. Other files show the same drift. One-line bodies such as pageName and decoderAlloc sit on a single line, access specifiers are not indented, and trailing comments are not aligned. The cause is that there is probably no shared formatter configuration that everyone runs.

I want one formatter pass across the project instead of hand edits, so that the style stays consistent in the future. Here that means labelling the namespace closer and packing parse's parameters up to the column limit. Nothing semantic changes. A test needs no new behavior checks; the existing suites should still pass, and a re-run of the formatter should leave the tree unchanged.